The sources do not follow one consistent layout. Include blocks are out of alphabetical order, some lines run well past the column limit, and some expressions are wrapped by hand in ways the formatter would not produce. Bring this file, and its neighbours, into the project's standard formatting so later diffs show only real edits. Behaviour must not change.

This file has the same drift as its neighbours. "rules/texts.h" sits ahead of "rules/binary_mode.h", so the include block is not sorted. The EM_SETSEL call in MoveCaretToEnd runs on one long line past the column limit. The banner string in BannerText is split across more lines than the formatter would use: "\r\n" and "   " sit on separate lines, and so do the second dash rule and the empty "\r\n". I plan to run the formatter over the file instead of fixing each spot by hand, so the result matches the other files being reformatted.

Nothing here should change meaning. Sorting is limited to one include block, and it is probably fine because these headers should be self-contained. Still, I need to check that texts.h does not depend on binary_mode.h being included first. The banner stays one concatenation in the same order, and the -2 casts in EM_SETSEL stay the same. No new test is needed. The existing tests on banner text and caret placement should pass unchanged, and a clean build confirms the include order is harmless.